When a shell tool fails, the reason shown with the failure (the last non-blank line of its error output) is cut to 200 characters by plain truncation. That can split an escape such as \x1b or a character outside the basic plane, and it gives no sign that anything was dropped. The reason should be escaped and cut like every other text from outside: only between whole escapes and whole characters, followed by a mark saying how many characters were left out.

Today performCommandWithOutputBuffer takes getFailureReason and applies left(kMaxFailureReasonLength). Escaping happens earlier, when rememberErrorLines keeps error lines through shownLine. So the 200-unit cut lands on text that is already escaped and can stop mid-escape or mid-surrogate pair, with no mark. OutsideText::forLine already cuts only at whole escapes and whole pairs and appends " [... N more characters]". Instead of writing a second cutter, I'll pass the reason through forLine with kMaxFailureReasonLength. That raises a follow-up: forLine should see the raw line, not an already escaped one, or it takes an escape's characters for plain ones and can still cut through it. So how rememberErrorLines stores lines needs a look, and probably a change. I'll also fix forLine's count, which uses size - i in UTF-16 units, so a pair counts twice. It should count characters, and say "1 more character" when one is left.

The test should pin the boundaries. With 198 'r' plus ESC[2J, the 4-character \x1b escape does not fit, so the result is 198 'r' and " [... 4 more characters]". With 199 'r' plus one emoji, the pair needs two units and does not fit, leaving " [... 1 more character]". Both cases feed raw bytes through the fake tool's complain-bytes mode. A plain 250-character line now ends with " [... 50 more characters]", and the test comment should say the reason is escaped and marked.